Cell text code reads the bed width from para_system with a bare word index, 58. The same kind of unexplained offsets are scattered through other panel files. We want these field positions named once, so readers know what each word means and a layout change happens in one place.

In CellText, both maxOf and help look up para_system.word(58) whenever a cell's max is kBedWidth. maxOf uses it as the real upper bound, and help appends it to the help text. Nothing at either call site says that word 58 is the machine's bed width. The row display has the same problem with words 4, 5, 54 and 59, and the controller update code has it with para_cur bytes 30–35, 38 and 39. All of these are being moved onto one shared protocol header that names the fields of each block. Here I only need to include data/protocol.h and use Protocol::BedWidthWord in both places.

A local constant inside this file would make the meaning readable too. But it would copy knowledge the protocol header exists to hold in one place, and other files would drift from it. This change should not alter behaviour. A test should check that maxOf and help still report the value stored in word 58. I still need to confirm that BedWidthWord is in fact 58.